The GUI test helpers (OnNextModal, OnNextModalOf, WaitFor, Activate) depend on std::source_location so that a timeout is reported at the test line that asked for the wait. Not every compiler the project builds with provides std::source_location, so the helpers and every test that uses them fail to build there. The helpers need to compile on all of the project's compilers. A failure must still point at the caller's file and line, and existing call sites should keep working without any edits.

Right now each helper takes a std::source_location parameter whose default is std::source_location::current(). FailAndEndModals and the null-widget branch of Activate pass where.file_name() and a cast of where.line() to ADD_FAILURE_AT. The header includes <source_location>, and on a toolchain that lacks that header or its support, the build breaks. I only use the file and the line, never the column or the function name, so a small struct with a const char* file and an int line covers everything the helpers need.

To keep the caller's location, the default argument has to be evaluated at the call site. __builtin_FILE() and __builtin_LINE() behave that way when used in a default argument, and GCC and Clang both provide them, so I default the parameter to a brace-initialized struct built from them. A __FILE__/__LINE__ macro wrapper around each helper would also work, but it would change how the helpers are called and would not fit the template OnNextModalOf well. The builtins leave call sites as they are. The int line also removes the static_cast at the two ADD_FAILURE_AT sites.

The header declarations, the detail::OnNextModalMatching declaration, and the OnNextModalOf template all need the new type, and the <source_location> include goes away. I still need to check that no other file names std::source_location when calling these helpers. A test should check that a WaitFor that times out reports the test's own file and line, not the helper's. It should also check that OnNextModalOf, reached through the template, still reports the outer caller.